The MP4/MKV settings page has a single "keep subtitles" checkbox. It cannot choose which audio tracks go into the output, or which subtitle tracks by language. It also cannot burn subtitles into the picture. Users want to pick all audio tracks or only the chosen one. For subtitles they want all, none, or a typed list of languages. Burning in should be a separate option.

Today the enabling record in this file holds one flag, chMp4KeepSubtitles, beside chMp4Video2Pass. The panel and the settings record follow that single checkbox. I am replacing it with per-control flags: an audio track list, a subtitle track list, the two languages edits beside them, and a burn-subtitles box. The lists and edits are enabled separately. A languages edit is active only when its list stands at the languages entry. Burn-in is disabled when subtitles are set to none, and the audio list is disabled when audio is not copied. Folding all of this into one flag would lose those distinctions.

The panel stores one string field per list: the list's word (CHOSEN/ALL, or ALL/NONE), or the normalized, lower-cased languages. The enabling computation and the copy/default/paste paths still need a look so they carry the new fields. The test should pin down the defaults, the disabled edits, that "ENG, deu" normalizes to "eng,deu", the burn box disabling under NONE, and the round-trip through copy, default and paste.